When the old and new tables have different record sizes, the merge and carry walks split records by the old size. That names fields and records from the new layout at the wrong positions. Walks should follow the new layout's record size, and the user should be told when it differs.

Today MergeFields and CountFieldsToCarry take the old table's recordSize and only clamp it to at least 1 with std::max. The field widths, field names and record names they look up all come from the new settings folder's layout. So when layout.recordSize differs, every position is divided into records that do not match the layout, and names land on the wrong fields. RewriteFields has the same clamp, so the fix belongs in the shared field-layout helpers rather than being patched three times. WalkedRecordSize prefers layout.recordSize and falls back to the old size when the layout has none. It keeps the same floor of 1 against division by zero.

MergeFields reports to the user, so it goes through TellWalkedRecordSize. That logs kRecordSizeChanged only when the walked size differs from the clamped old one. CountFieldsToCarry only counts, so it stays silent and uses WalkedRecordSize. A test should cover three cases: a layout whose recordSize is larger or smaller than the old one, a layout with recordSize 0, and an old size of 0. It should check that names come from the new layout and that the log appears only when the sizes really differ.